Our small dialogs each build the same outer layout by hand. Each one stacks its content at the top inside custom margins, adds a stretch, and puts a right-aligned button row at the bottom. The form-style dialogs also repeat the same right-aligned label setup. This duplication lets the dialogs drift apart. The dialogs should share one way of being laid out, with their margins and appearance unchanged.

Today TCheckPasswordForm builds its own QVBoxLayout on itself with margins 28, 24, 24, 16. It adds the entry row, a stretch, and then ButtonRow for OK and Cancel. TChangePasswordForm and TOptionForm repeat the same sequence with their own margins. Those two also configure a QFormLayout the same way: labels aligned right and vertically centered, and AllNonFixedFieldsGrow. ButtonRow already lives in the shared form-controls helpers, so the natural step is to put LayOutDialog and FieldRows next to it. LayOutDialog takes the dialog, the content layout, a QMargins and the button list. FieldRows returns a preconfigured QFormLayout. I prefer this over a common base dialog class. The forms differ in constructors and members, and free helpers match the existing AddButton, AddLabel and ButtonRow style.

In this file the call passes the same margins and the same button order. Once that's done, the QVBoxLayout include is no longer needed here. The header needs QMargins, because QMargins is passed by const reference and the call sites brace-initialize it. It also needs forward declarations for QLayout and QFormLayout. The tab order calls stay as they are. A check should confirm that each dialog keeps its margins, keeps content at the top with the buttons at the bottom right, and that the dialog owns the layout.